The timeline delegate and its tests, along with neighbouring sources and tests, are formatted by hand and not consistently. Braced initializer lists are written sometimes with inner spaces and sometimes without. Several lines run well past the width the rest of the code keeps to, such as the green_blink data rows and the font-metrics width calculations. The whole codebase should follow one mechanical formatting style, so reviews stop turning on whitespace and later edits produce clean, minimal changes. Behaviour must not change, and every existing test must pass as it does today.

Right now the delegate test file mixes styles. The `QStandardItemModel model{1, 1}` member and the `texts` and `keys` string lists use tight braces. The `green_blink` stripe rows in the paint data function run to roughly 110 columns on one line. The expected width in `sizeHint()` is computed in one long expression. The delegate source has the same mix in its `m_states` table, its `drawPixmap` call, its `findData` call and the queued `invokeMethod` lambda. The page test and the controller test show the same pattern. Nothing about this is wrong at run time. It is simply inconsistent, and every hand edit tends to reformat nearby lines differently.

The cause is that no formatter is enforced. I want to fix that at the root and let the formatter rewrite the files, instead of tidying the worst lines by hand. A partial manual pass would leave the next contributor guessing again. A mechanical one gives a fixed reference that editors and any checking step can reproduce. The style I'm applying puts spaces inside braced lists, keeps to a column limit of about 100, and breaks long assignments before the `=`. When a lambda is passed as a middle argument, it puts each argument on its own line, as in the `invokeMethod` call.

Some of the output looks odd, and I'm accepting it rather than fighting it. In the `keys` data function, the formatter splits every row after the second-to-last operand and aligns the last string under the first `<<`. This happens even where the row would fit on one line. That seems to be its rule for a string literal that directly follows another string literal in a stream chain. I could wrap those rows in off/on guards to keep them tabular, but then part of the file is exempt from the tool. The point is that nobody has to think about layout, so I'll take the uglier rows over carving out exceptions.

What I have to watch is that the rewrite is purely whitespace. The risky spots are the test data rows, where the literals stay separate operands of `<<`. The formatter only moves the line break, so no two adjacent literals get joined into one string. The `invokeMethod` call must keep the same receiver, lambda and `Qt::QueuedConnection`, and the lambda body stays unchanged. The `findData` arguments, including `Qt::MatchExactly | Qt::MatchCaseSensitive`, must stay as they are. The expected-width expression in `sizeHint()` still measures "655350" with the application font, matching the delegate's own `textWidth`. I'll scan those rewritten hunks by eye, because a reflow mistake there would change a test's meaning quietly.

The change spreads beyond this file. The delegate source, the plan page test and the controller test all get reformatted in the same pass. I'm keeping that pass separate from any behavioural work, so the history stays easy to read. Any other sources the formatter touches belong in the same sweep. I still need to check for generated or third-party code that should be excluded.

No new test makes sense for a formatting pass. What pins it down is the existing suite: the paint colour checks, the editor key handling rows, the size hint comparison and the page and controller tests should all pass with the same data they check now. A second run of the formatter over the tree should then report nothing left to change.